The server tree has no way to rename entries or change their permissions, so users have to fall back on another tool. Its new context menu needs to ask for a new name and for an entry's permission bits, and cancelling either box must leave the entry as it was.

Today QtUi, the real implementation of ui::UiInterface, can show message boxes, choice boxes and the save and open file dialogs, but it has no way to ask for a line of text or a set of permissions. The new menu actions for rename and permissions need both. Keeping these prompts behind the interface lets the test doubles script the answers. SilentUi cancels, and the recording UI replays queued answers. Calling QInputDialog from the window code directly would bypass those doubles. Each ask returns std::optional, so cancelling is nothing and is never confused with an empty name or mode 0.

For text, QInputDialog::getText with its ok flag is enough, using the request's prompt and initial value. Permissions need a box of their own, PermissionsDialog, where the nine checkboxes and an octal field stay in step. When the listing gave no mode (-1), the box should not pretend to know the current bits, so OK stays disabled until the user chooses something. A test should pin down the starting octal text, whether OK is enabled at first, that toggling checkboxes or typing into the octal field yields the right value, and that Escape returns nothing.